Rendering a trigon animation produces its GIF frames one at a time on a single thread, and the encoding work sits on that thread. Frames should be encoded in parallel across workers, while the file stays byte-for-byte identical. A full or failing stream must still fail on the same write, with the same message.

Today the frame helpers in this header write through GifWriter. gif_begin_frames sets up the screen, with a grey ramp when the frame is grey. gif_image_frame then writes each frame straight onto the stream. That ties encoding to the one thread that owns the file. For workers to encode frames, a frame has to become an image written into some GifByteSink, such as a GifImageBytes buffer, through a GifImageEncoder of the worker's own. GifOutput later replays that buffer with put_image_bytes. I am adding encode_frame_image for this, next to gif_image_frame, and it keeps the same split. A grey frame goes through gif_image_indexed with no local colour table, using red_rows as the indices. A colour frame goes through gif_image_rgb with all three planes.

Encoding to raw bytes and writing them later is not enough on its own. The replay has to keep the original run of single-byte and block writes, so that a stream that stops mid-file keeps the same bytes and names the same error. The LZW encoder now takes a GifByteSink, and trigon_renderer builds its FrameWorkers on that basis. The test should compare bytes encoded apart against bytes encoded on the stream. It should also cut the stream at several limits and check that the kept bytes and the error text agree.